The second hash table, the one keyed by precomputed 64-bit hashes, picks its slot from a fixed middle band of the hash bits. When incoming hashes vary little in those bits, entries pile into a few slots, probe runs grow long and lookups slow down badly. Slot choice should depend on every bit of the hash, like the number-to-number table already does, so performance stays good whatever hashes are stored.

NumberMap::slot already runs its key through splitmix64's finaliser before masking with slots_.size() - 1, so every input bit affects the slot. The other table's slotOf just takes hash >> 17 and masks it. With a power-of-two table, that means only bits 17 upward, up to the width of the mask, ever choose a slot. Bits below 17 are thrown away, and so are bits above the mask. If the stored hashes are weak, or share a common structure in that band, many land in the same or neighbouring slots, and open addressing turns that into long probe chains. Shifting by some other amount would just move the blind spot. Mixing the whole value is the real fix.

I'll lift the finaliser out of NumberMap into a free constexpr function, mixed(), placed just above NumberMap, and have both NumberMap::slot and slotOf call it. That way one copy of the constants serves both tables and NumberMap's slot results stay exactly the same. grow() in the hashed table probably rehashes through slotOf, so it should pick up the new placement on its own, but I need to check that nothing else computes slots directly or relies on the old shift. A test should insert hashes that differ only in their low 17 bits, and separately only in their high bits. It should check that every entry can still be found after the table grows.